Database failures across the dialogs are reported inconsistently. Most go through a logging helper, and it is not clear that the user sees the underlying error. Some grid refresh failures are ignored outright. Every dialog should show a database failure to the user the same way, with the cause included, so an operator can tell what actually went wrong.

In the password-change dialog, both catch blocks call TdmData::reportFailure with a context string ("TfrmModPass"), a translated summary and e.text(). Whether that helper shows the details to the user, or only logs them, still needs a look. The same call is spread over the operator, rights, login, tree-code, log-list and record-list windows, each with its own context tag. The record list even logs with qWarning and shows only the bare message. I want a single helper, showDbError, living in ui/common, that takes the summary and either a DbError or plain text. The text overload matters for refresh(&error) results and for the std::exception fallback in the rights dialog.

The two paths here keep their messages and return values, NoOperator and SaveFailed. The source tags disappear, so anything that relied on them for logging probably has to come from the helper. A test should pin that a thrown DbError reaches the user with both the summary and the cause, and that the return codes are unchanged.